Number arrays are still refused for colour, intensity, light switch, building material and profile parameters, so those values never reach the parameter list. Every parameter that holds numbers should take number arrays like a real does. A separator holds nothing and should stay empty.

Today IsNumberParameter accepts a type only if it lies between 1 and 13 and its bit is set in the mask 0x2F1E. That mask sets bits 1 to 4, 8 to 11 and 13. It leaves out 5, 6, 7 and 12, and the range check shuts out everything from 14 to 17. Those gaps are probably where the colour, intensity, light switch, building material and profile types sit. The other file's IsNumberType uses the same mask, so it has the same gaps and needs the same fix.

Patching the mask would keep a number no one can read. I'd rather say it directly: a number parameter is any known type, 1 to 17, that is neither the separator nor a text or title type. That means IsKnownParameterType has to be defined before IsNumberParameter. Type 0 and anything above 17 stay non-numeric, and text types stay text. A test should loop over every numeric type and check three things: a number array is stored along with its dimension, a text array leaves the numbers alone, and a separator gets no array at all.